The I/O error messages (file not found, invalid filename, disk full, access denied and the rest) are fixed English strings, so they cannot be translated. The same holds for the generic "I/O error N" fallback. The application is being made translatable, and these messages reach users directly. They should go through Qt's translation system under a context of their own, so translators can localize them.

Right now `IoError::text` maps each known code to a hard-coded `u"..."_s` literal and falls back to "I/O error %1" with the code. `message` returns `text(code)` when `codeOf` yields a nonzero code. Otherwise it builds the same "I/O error %1" string from the raw error. None of this passes through `tr`, so lupdate never extracts it. IoError is a namespace, not a QObject, so there is no `tr` to call. Calling `QCoreApplication::translate` with a literal context in every spot is error-prone. Instead I'll declare a small struct in an anonymous namespace using `Q_DECLARE_TR_FUNCTIONS(IoError)`, which needs `<QCoreApplication>`. That gives a `tr` whose context is "IoError". I'm applying the same pattern to the other files being converted, each with a context name, though the two Resources files share one.

The "I/O error %1" text appears twice, once in `text` and once in `message`. With both using the identical source string, lupdate merges them into a single entry. The `%1` has to stay inside the translated text, with `.arg` applied afterwards, so translators can move the number. A test should check that with no translator installed, every code still returns exactly the old English text. It should also check that the fallback still embeds the code in `text` and the raw errno in `message`. I should then run lupdate to confirm the IoError context and its entries show up.